When the browser process behind a movie embedded in a window crashes or is killed, the movie stays dead and shows nothing. The page should come back on its own and reload the same movie, with variables the host already set restored, so a crash does not leave a blank hole.

Each movie in the window is drawn by a web page inside a web view. From the test's side, whether the movie is alive shows up through `reported()`. Nothing probably watches for the page's render process ending, so after a crash `reported()` goes false and stays false. The host has also pushed state in through `setVariable`, such as "text1". A plain reload of the page would bring the movie back but lose that state, so I need to keep the variables set so far and apply them again once the page reports in again.

The fix belongs where the page owns its web view. It should listen for the render process terminating, reload the same movie URL, and replay the stored variables after load. I have to check that a normal teardown or a deliberate navigation does not trigger a restart, and that a crash during the first load does not loop forever. The test forces a crash by loading chrome://crash on the inner web page. It waits for `reported()` to turn false, then true again. It checks that `totalFrames` is still 10 and that "text1" reads back "kept".